The hostile-names test for fetching description files from the device fails spuriously. It asserts that no file named "x" exists beside the module folder, but that folder's parent is the shared temp folder. Anything else on the machine that leaves an "x" there makes the test fail even though our code wrote nothing. The test should only fail when the fetch itself creates that file. The suite should also be trimmed: it checks how a device refusal is displayed in the control's language, which is not this suite's subject.

Today `HostileNamesWriteNothingAnywhere` answers the config-info request with names such as "../x", an absolute path under /tmp, "a/b" and "..". After `FetchDescriptionFiles()` it checks several things. The outside path must not exist. `fs::path(moduleDir_).parent_path() / "x"` must not exist. No files may have been written, and the UI description path must stay empty. The second check is the weak one. The parent of the module directory is a temp folder that other tests and processes share. A stray "x" there from anyone makes the assertion fail, which blames our fetch for something it never did.

The outside path does not have this problem, because it carries the process id. I can't rename "x", though, since "../x" is the hostile name under test. So I'll record whether `beside` exists before the fetch and expect the same answer afterwards. That keeps the real question: did our fetch create the escape file? One edge case remains. If "x" already exists, a write through it would go unseen by this check. `FilesWritten().empty()` still guards that case, so the loss is small. The check also catches a fetch that deletes a file that was there, though deleting is not what this test is about. A comment will say why the baseline is taken.

The second part is `ARefusalIsShownInTheLanguageOfTheControl`. It installs a recording `MessageDisplay`, switches `TheComStr()` to Chinese, and scripts a `CMD_DelScene` refusal. It then checks that `ShowDeviceError()` shows "错误|" plus the Chinese translation from the device's localisation. That is a test of message display and language switching, not of fetching files from the device. It also changes process-wide state: the display pointer and the language. It resets both, but only if it gets past the scripted reply, because an early `ASSERT` would leave Chinese and a dangling display in place for later tests. This round of clean-up also trims the login, window and device HTTP suites, so I'll drop it here. Whether the same behaviour is still covered by a GUI or host-level test needs a look before I'm done.

Once `RecordingDisplay` goes, nothing in this file uses `message_display.h`, so that include goes too. `com_str.h` might now be unused as well. I'll check whether anything else in the file still needs it before touching it, and leave it for now.

What the test should still pin down: hostile names produce no file outside the module folder, and no change in whether "x" exists beside it. The fetch still reports success, records no written files, and leaves `UiDescriptionPath()` empty. The other fetch tests stay as they are.